The frame probe records when the program was launched, when the first glfwSwapBuffers call returned, and how many swaps have happened. It cannot tell whether a slow first frame is spent computing or waiting on I/O and other stalls. The probe should also record how much CPU time the whole process, across all threads, had used by the first frame, so the two cases can be told apart.

Today the shared Record has three volatile 64-bit fields: start_ns, first_frame_ns and frames. The glfwSwapBuffers wrapper calls the real swap, and when frames is still zero it stamps first_frame_ns from now_ns(), which reads CLOCK_MONOTONIC. That gives wall-clock latency but no sense of how much of it was CPU work. I will add a fourth field after the existing three, so readers that know only the old layout still find their fields at the same offsets. It is filled at the same moment as first_frame_ns, from CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. A per-thread clock would miss loader or worker threads. Rather than write a second helper, I will make the clock a parameter, so now_ns becomes clock_ns(clockid_t), and call it with each clock. I will also update the header comment to say four numbers.

Anything that reads the probe file probably assumes three values and needs a look. That includes the launcher, which most likely sizes or maps the file, and whatever parses the result. If the file is sized for three fields, the new write would fall outside it. A test should check that after one swap the CPU value is nonzero and is no larger than the elapsed wall time multiplied by the thread count. It should also check that later swaps leave the value unchanged.